Compiling a queue that has no instructions fails with an IndexError ("list index out of range"), so an empty queue cannot be compiled at all. An empty queue should compile like any other queue, giving the closing wait and end. That way callers need no special case for a channel with nothing to play.

At present, `compile` adds the f_set and e_set tables and the compiled body to `out`. If `out` is still empty, it throws std::out_of_range with the Python list-index message. That check guards the later `out.back()` calls, but it turns a harmless empty queue into an error. Otherwise the function adds a `wait` when the last instruction is neither QInsWait nor QInsEnd, then adds an `end` unless the last one is already QInsEnd.

I'll drop the throw and fold emptiness into the first condition. An empty `out` lacks both a wait and an end, so it gets `wait()` pushed. After that push `out` is never empty, so the second `out.back()` is safe. I prefer this to returning early with a hand-built pair, because it keeps one path through `resolve_labels` and uses the queue's own `wait`/`end` methods.

A test should compile an empty queue and check that it gives exactly a wait and then an end, with no exception. It should also check that non-empty queues ending in a wait or an end gain nothing extra.